Scan and group records carry bookkeeping that nothing relies on: a per-group file capacity that always equals the file count, and a per-scan state and thread-started flag that only echo the progress value. This dead state should go, so the structures describe only what the code actually uses.

Each dup_group_t has a cap_files field. Every producer sets it to the same value as n_files: dup_append_group, the test record builder and the fuzzer. The groups test only asserts that the two are equal. Since files is never grown after it is built, the capacity tells nothing new. In dup_scan_t, the state atomic (FREE/RUNNING/DONE/ENDED) is written by end_scan and by the worker, right after dup_store_progress writes DUP_PROGRESS_ENDED or DONE. So the progress atomic already carries the same terminal information. thread_started is set after the spawn in fill_and_start, and that code does not need it. I probably want to confirm that nothing else reads it.

I am removing the fields and the DUP_STATE_* constants rather than keeping them in sync. Keeping them would mean two sources of truth for completion. With state gone, the comment about three shared atomics becomes two (progress and cancel). What else has to change: every writer, the release test's FREE check, the fixture's RUNNING setup, the equality assertion, and a now-unused cstring include. Tests should still pin down that release resets roots and results, and that groups keep their head-first file order.